The console view decides how a file ended by reading the row's status text: an exact "converted" string, an error prefix, or anything else taken as stopped. For a converted row it also guesses the output path from the output folder and the row's name, keeping it only if a file is there. This ties the "result" and "output" of file-ended events to display wording and to a guess about names. Whoever finishes a row should say how it ended, why, and where the output went. The console events should be the same whether or not the batch uses the progress hooks.

Today ConsoleView::setRowStatus does two jobs when hooks are not in use. A "Converting" status starts a file. Any status that isFinalStatus accepts ends it, and outcomeOf maps that same string onto Converted, Failed or Stopped. For a converted row the view builds the output path with OutputPathForRow from the output folder and rowCaption. It then clears that path if QFileInfo says no file is there. The hook path, rowEnded(row, status, outputPath), passes the text and path straight on. So the two routes reach fileEnded with information built in different ways. The outcome always comes from comparing display strings, which breaks as soon as the wording of a status changes.

I want the end of a row to be a value of its own, a RowEnd. It carries a RowEndKind (Converted, Failed or Stopped), a failure cause, the status text to show, and the output path. rowEnded takes that value, and fileEnded records end.kind in m_finalStatus instead of the string. outcomeName switches on the kind, so outcomeOf and isFinalStatus go away. I could keep setRowStatus ending rows and only build a RowEnd inside it from the text. That keeps the string guessing in place, just moved, and it keeps the invented output path too. Instead, setRowStatus only starts a file on "Converting", and every end goes through rowEnded, hooks or not.

The tests have to follow. StatusOnlyBatch can no longer end rows with setRowStatus(Converted) or with an error status. It now needs the options, so it can build the converted row's output with OutputPathForRow(options.outputFolder, options.files.at(0)), and it calls rowEnded for both rows. HookBatch drops its setRowStatus call before each rowEnded and passes the same two ends. I put those ends in two small helpers, convertedInto(output) and invalidData(), so both batches say exactly the same thing. invalidData is a Failed end with the LogPhrase cause and index 4. Its status is ErrorPrefix followed by "Invalid data found when processing input", with an empty output. The three tests that call StatusOnlyBatch pass options through.

Edge cases. fileEnded still ignores a second end for a row already in m_finalStatus, so an end reported twice stays harmless. In the status-only mode the published output used to be cleared when no file existed at the guessed path. Now it is whatever the caller gives, so the caller becomes responsible for only naming an output that was written. The other call sites of rowEnded and setRowStatus in the batch code still need a look, so each one builds a proper end. A row that stops has to pass a Stopped kind, since no string fallback is left.

The tests should pin down that HooksAndStatusesGiveTheSameJsonEvents still sees identical JSON events from both batches. The exit status must stay 1 because one file failed, and nothing may go to stderr. The plain-style test must still name every file without control characters, even with the hostile second file name. The terminal test must still redraw "[1/2] one.mkv" at 50% and end that line before each file line.